Tests that run programs against the Xvfb server have no way to freeze that server mid-run. We want to hold it still and let it go again, so tests can check how a program behaves when its user-interface thread is stuck waiting on the X server, such as while showing what it has drawn.

Right now XServer can start Xvfb through a QProcess and poll until it accepts connections, and the class keeps the display name. Nothing lets a test make the server stop answering for a while and then answer again. That is the condition we want to cause: a client that waits on the server, for example to present what it has drawn, should then be blocked in its user-interface thread. Killing and restarting the server would drop every client connection. So I'll send SIGSTOP to the process and later SIGCONT, which freezes it in place and keeps the sockets open.

I'll add pause() and resume(), each checking that process.state() is QProcess::Running before calling ::kill with processId() cast to pid_t. If the server never started or has exited, both calls do nothing. I need <sys/types.h> for pid_t. csignal is already included for the signal constants. The header needs both declarations, plus a comment explaining why a test would pause the server.

A test should confirm that a client call waiting on the server does not return while the server is paused, and completes after resume(). It should also confirm that calling pause() before start() is harmless. Teardown probably should resume a paused server before stopping it, and that needs a look.